Clients and servers currently re-send requests and announcements on a timer: answers, votes, vote starts, round starts, leaving announcements and game stops all go again after a fixed period until they are confirmed or used up. The machinery is spread through the game flow, and copies of the same round start or request have to be filtered out everywhere. I want this timed resending gone, so that each message is sent once. A PC that misses a round start should still catch up from a later start, or fall behind cleanly.

Today a `resend_timer_c` asks its parent, `RESEND_PERIOD` (1.5 s) later, to send a message again with two INT arguments. A static_assert ties that period to three `NET_PING_PERIOD`s, so the server has taken a keep-alive from the client in between. `send_answer_packet` also tells the root `answer_sent`, so that game_disp can arm `resend_answer`. The server sends extra round starts and game stops (`ROUND_START_COPIES`, `GAME_STOP_COPIES`) through `resend_round_start` and its siblings. Votes go again through `resend_vote`, guarded by `vote_unconfirmed`. Because of these copies, the round-start handler claims a start equal to the current round and refuses any that is not the next one. A PC that missed a start can therefore never recover.

I am removing the whole scheme: the timer class, the constant, the assert, the `answer_sent` notification, the copy counts and the resend handlers. The comments that describe them go too. What still covers a lost datagram is the server's `CLIENT_ANSWER_LIMIT`, which takes a silent client for a lost PC. A leaner alternative would keep copies only for round starts, but any copy brings back the duplicate filtering, so I drop them all.

The round-start handler changes. A start at or below the current round is claimed, so the screens load no location again. A later round is taken, so a PC that missed a start catches up. On a client, a start that skips past the next round means it never played a round, and it calls `fall_behind`. The existing checks for an open step and for a missing leaving player stay. The resend tests go, along with `answer_resends` and `keep_client_until`. Tests should pin down that an old or duplicate start is claimed without a reload, and that a client calls `fall_behind` on a start that skips a round.